The service and the calculation workers each have their own copy of the semaphore code lookup, and they follow different rules. The service's copy matches names case-insensitively but does not trim spaces. The workers' copy is meant to trim both sides. The same "Name=Code" table can therefore give one code to the service and none to a worker. The two layers also each define their own daily/monthly/periodic kind. I want one lookup rule and one kind type, shared by both layers, so they cannot drift apart. Existing service code must keep compiling under the names it already uses.

Today the management source has a file-local `SemaphoreCode` inside its anonymous namespace, next to a private `enum class Kind { kDaily, kMonthly, kPeriodic }`. `Kind` drives `TextsOf`, `CreateWorker`, `RunWorkers` and `Run`, and the three public `Run...CalculatorForOnePerson` entry points. The service has its own `CalcKind` with the same three values. It also has its own `SemaphoreCode`, which compares `Upper` of the text before `=` with `Upper` of the name. It parses the rest with `StrToIntDef(..., -1)`, returns the code if it is not negative, and otherwise keeps scanning. That copy never trims, so an entry like " calc = 17 " would not match "CALC" in the service.

The cause is plain duplication. Two copies of one small rule have already diverged, and two identical enums mean any code that hands a kind from the service to management needs a conversion or a cast. Only one copy of each should exist. It belongs in the management layer, because the service already depends on `zel::management`, not the other way round.

So I declare `SemaphoreCode` and `CalcKind` in the management header. That header needs `<optional>`. The header comment spells out the rule: the name is compared without case, both sides are trimmed, and the result is nullopt when the name is absent or the code is not a number. In the management source I move the anonymous namespace's closing brace up, so it ends after `TextsOf`. `SemaphoreCode` then sits outside it and gets external linkage, and `RunStopped`, `kStopPoll`, `KindTexts` and `TextsOf` stay file-local. I delete the local `Kind` and rename every use to `CalcKind`: the member declarations, `CreateWorker`'s switch, `time_limit` in `RunWorkers`, the monthly-only semaphore release in `Run`, and the three public wrappers. `TextsOf` takes `CalcKind` too, and its texts stay the same.

I could instead make management call the service's version, but that would invert the dependency. I could also keep both enums and add a conversion, but that keeps the drift risk I want gone. On the service side, `using management::SemaphoreCode;` and `using management::CalcKind;` in its header keep every existing reference compiling without edits. The service's copy of `SemaphoreCode` and its `Upper` helper can then go. I still need to check whether anything else in that source used `Upper`. I also need to look over other callers of the service's lookup, because its matching becomes more lenient about spaces.

For edge cases, I need to confirm what the surviving implementation does with a non-numeric code such as "x18" and with an empty code such as "IOINFO=". Under the stated contract, both should give nullopt for that name. I should also confirm how it treats a name that appears twice. The old service loop skipped an unparsable entry and went on to a later one, so I want to be sure whatever the shared version does there is intended. The `SemaphoreCodeTable` contents do not change, so lookups on the real table should still produce the same codes.

A test should pin down the shared behaviour on a small list. "EnterSystem=1" should give 1. " calc = 17 " should give 17 whether the name is written "CALC" or "Calc", which covers both trimming and case. "LT=x18" and "IOINFO=" should give nullopt, as should a name that is not in the list, such as "CONFIRM". Running it from the management settings tests exercises the management symbol directly, and the service's alias refers to the same function.